A number cell in the sheet handles text differently depending on whether it is typed or pasted. Pasting "1,5" or "1e3" keeps the text and either reads it or refuses it at close, naming the column. Typing the same text is blocked key by key, so the cell quietly shows something else. Typed entry should behave like pasted entry.

At present SheetDelegate::createEditor gives Number and Integer cells a QRegularExpressionValidator. It allows an optional sign, digits and, for Number cells only, one period, in both half-width and full-width forms. Keys such as a comma or an exponent letter are rejected as they are typed. The cell therefore ends up holding a different number, or nothing, and the user is never told that "1,5" could not be read. The pasted path keeps the text and refuses it with a message. A shared validator from platform/number_keys.h also lets every number key through, and the font dialog's size box now uses it too, so I'll use the same one here in place of the regex.

Integer cells lose their own pattern and accept a period, the same as Number cells. Typed 2.5 then becomes 2, matching what pasting 2.5 does. Whether full-width digits still pass needs checking in NumberKeys. The tests should cover a few things. Typing "2,500", "1,5" or "abc" over a number: the first two should stand as typed and be refused at close, while "abc" should leave the cell unchanged. Typing "1e3" should give the same text as pasting it.